Saving a route only records the data in memory. No compiled scenario files are produced for the simulator to load. Saving should produce the plan (when requested), station and cell files. If the line description yields no track cells, it should fail with a clear message instead of writing empty output.

Today memorizza_percorso stores plan_flag, resets error_code, clears station_table and calls memorizza_dati, and then stops. The codice_gara_og and codice_gara_st stubs here just return 0. Nothing walks the cells, fills in header values or writes a file. I will keep memorizza_percorso as the entry point and have it end with one assembly step that takes the whole Form1. That step walks the cells with percorri_celle, checks and stamps the headers, then writes the files. The stubs leave this file, so I still need to check where their real values now come from, probably the header-stamping code.

The guard is an empty track_cells. In that case I throw a runtime_error that includes error_code, so the parser's reason shows up instead of an empty cell file. Tests should pin that throw, that no plan file is written when plan_flag is 0, and the byte layout: little-endian, 15-byte cells, and station records of 34 bytes plus the name length.